Two copies of the program can each work on the same database with nothing to stop them. One copy can have a database open while another renames it, destroys it or restores an archive over it. The first copy is then left working on files that have moved, gone or been replaced. What is wanted is for rename, destroy and restore to refuse, change nothing, and tell the user when another copy has the database open. Opening a database that another copy is renaming, destroying or restoring should also be refused, with a message saying to wait.

Today OpenDatabase takes the picked file, resets state, calls SetDatabaseNames and binds the database folder through DM->bindDatabase. Nothing records that this process has the database open. DestroyDatabaseFiles, RenameDatabaseFiles and RestoreArchive each check only their own preconditions: whether the file is a marker, whether files can move, whether the archive can be read. Another running copy can therefore pull the files out from under an open database. The cause is that nothing is shared between processes. A mark has to live on the marker file itself.

The lower layer is getting a DatabaseLock with Shared and Alone modes. On Unix it is a non-blocking flock. It dies with its process, so a killed copy blocks nobody. Rename, destroy and restore each hold it Alone and report inUse. In this file the open has to hold it Shared from the open until the close. A process-level singleton, a static optional, fits better than tying the lock to some form or to DM, because the database closes by many paths: Close, a second Open, Destroy, quitting, and a failed open. Hunting down each of them would be fragile. All of them already go through the notifier's databaseClosing signal, so I connect once, lazily, inside openDatabaseLock and reset the optional there. The open itself closes the previous database first, through resetForPickedDatabase, so I emplace the lock after that reset and not before.

The picked file need not be the .vdl marker. Any file of the database may be picked. So I derive the marker path: the picked path itself if it ends in .vdl (case-insensitive), otherwise FolderOf(picked) plus DatabaseNameOfMarker(picked) plus ".vdl". If the shared lock reports busy, I drop it, clear DatabaseFilePath, clear the status and show an error in English and French saying another copy is renaming, destroying or restoring the database. Then I return before SetDatabaseNames and bindDatabase, so nothing half-opened lingers.

The command handlers must surface the new outcome. DestroyDatabaseCommand already clears names and DatabaseFilePath after calling DestroyDatabaseFiles. I show DatabaseInUseText and return before the generic "could not be removed" message, which would mislead. RestoreDatabaseCommand gets the same inUse check ahead of its done() branch. The rename dialog is handled in its own form. RecoverInterruptedCommands calls DestroyDatabaseFiles on a half-imported database when the user answers yes. If another copy has that database open, the destroy now fails with inUse. I pick the in-use text over the protected-files text, keep the `continue` so the user is asked again at the next start, and skip ForgetInterruptedImport.

An edge case: this process destroying or restoring its own open database. DestroyDatabaseCommand presumably closes first, and databaseClosing drops our shared lock, so our own Alone attempt should not see ourselves as busy. flock on a separate descriptor in the same process can still conflict, though, so the ordering of close and lock in DestroyDatabaseCommand and RestoreDatabaseCommand needs a look. A marker that cannot be opened is treated as not busy, so the open continues and fails the way it does today. On non-Unix builds the lock does nothing.

Tests should pin down the following. With a shared lock held on a marker from a second process or descriptor, destroy, rename and restore return inUse and leave every file in place. With an Alone lock held, an open is refused, DatabaseFilePath ends empty and no names are set. After a close, the shared lock is gone and a destroy succeeds. Picking a non-marker file of the database locks the .vdl marker.